When a Q value is typed into a band's Q cell, the cell keeps showing the raw text even when the device receives something else. Typing 0.1 sends 0.3, typing 20 sends 15, and "nan" stays on screen as "nan". The cell should instead show the Q that is actually stored and sent, at the device's tenth-step resolution, like other typed values already do. Otherwise the display and the device disagree.

Right now the typed-value path for `QValue` clamps and quantises the number it sends. The test rows show this: "0.1" and "nan" produce the packet with Q byte 03 and a stored 0.3, and "20" produces byte 96 with a stored 15. But the displayed text is still the user's string. So the model's display and the stored value come from different sources. The fix is to build the Q text from the stored value, not from the input. That value is the tenth that goes out in the packet, so screen, model and device all match. Patching each clamped case separately would leave the same gap for ordinary in-range values that still need rounding.

The in-range cases need pinning down. "2.25" should round to 2.3, byte 17. That exercises the exact-half case, so the rounding has to go up there and not truncate or round to even. "4.04" should become 4.0, byte 28, and be shown as "4" with no trailing ".0". Q text has no unit, unlike gain, which is shown as "3.5dB". The out-of-range cases should now show "0.3" and "15". The unreadable "nan" input should fall back to showing "0.3", matching what is sent.

For the expected packets I compute the checksum from the band-1 baseline (0 dB is 78, 134 Hz is 00 72). It equals F1 plus the Q byte minus 03. That gives 05 for byte 17 and 16 for byte 28. I rename the 0.1 row to say it is limited to 0.3, and add a short comment explaining the baseline. Other code that reads the Q display text probably needs a look, to be sure nothing depends on getting back the raw string.